Several test files each carry their own poll-until-true-or-timeout helper. One of them is tied to the Game2 support header under a game-specific name, and the others are local copies with differing poll intervals. I want a single shared waiting helper that every test can use, so that the timing behaviour is defined in one place and is not copied again in each file.

Right now this torv test waits for the game to exit, or for "Pause enabled" to show up in the log, by calling zn_test::game2WaitFor. That is a template at the bottom of the Game2 support header. It polls every 50 ms, takes its limit in seconds, and checks the condition one last time after the deadline. The pause tests have their own 20-second waitFor that polls every 2 ms. The audio test has another waitFor that polls every 20 ms with a default of 5000 ms. The one shared helper sits in the Game2 header, and the other tests carry their own copies instead.

I'm adding a support/Wait.h that offers waitSeconds for the callers that think in seconds and waitUntil for the millisecond ones. The Game2 header will include Wait.h, so this file keeps compiling without a new include of its own. I'm not moving everyone to milliseconds, because that would mean rewriting every seconds argument. This file only needs its two game2WaitFor calls renamed. The other Game2 tests need the same rename, including their using-declarations. One thing to check is that waitSeconds still does the final condition check at the deadline.